Every time any event, mutex or semaphore is signalled, every thread blocked in a dispatcher wait wakes up and re-checks its objects. One busy event disturbs every sleeping thread. A signal should wake only the waits blocked on that object. Tests also need a way to see how many wakeups happen.

Today there is one dispatcher lock and one shared condition variable, DispatcherSignal. KeSetEvent, KeReleaseMutex and KeReleaseSemaphore each call notify_all on it. So every blocked WaitFor in the process wakes and re-checks its objects under the lock, even when it waits on something else entirely. There is also a separate Waiters map from object to count. It is kept by CountedWait only so tests can see when a thread blocks, and CountedWait itself does a notify_all on entry.

I mean to give each blocked wait its own condition variable in a small WaitBlock. I will key a multimap from object header to that block, under the dispatcher lock. SignalObject walks only that object's entries and calls notify_one on each block. Since each block is its own condition variable, that wakes exactly the waits on that object. This multimap replaces the count map, and WaitsBlockedOn can simply count its entries. That keeps the test hook without a second structure. A wait on several objects has to register under each of them and remove every entry before it returns, on timeout too. Otherwise a dangling pointer is left behind.

The header then declares WaitBlock, Waiters and SignalObject in place of DispatcherSignal. WaitFor still needs rework, and any other caller of DispatcherSignal still needs a look. A test should wait on one event, set an unrelated event, and pin down that WaitWakeUps does not move.